The workstation's forms share state through globals today: the form settings file that the main window opens, the font, and whatever the message boxes and child windows read. Tests have to call a close function before and after each case to reset it, and nothing keeps that state alive past the application object even though windows may outlive it. I want the program to own one set of form services. It should be made in main before the application, live until the end, and reach the main window and every subsystem's windows and messages explicitly. Tests should then get a fresh set per run.

Right now main builds the application and calls run(app). run constructs TMainForm from a ports factory, the folders, the dialogs flag and a clock. Form-wide state sits behind free functions. The main window test resets it with CloseFormSettings() in SetUp and TearDown, and again in FirstStartOpensMaximised. ShowMsg takes only text, title, a third string and the dialogs flag. CashMenuActions, ModuleMenuActions and the script windows in ModuleScriptsWithWindows are built without any reference to forms, so they must reach that global too.

The cause is hidden global state with an unclear lifetime. Windows register their settings there and may still be around as the application goes down. The test has to reset it by hand because a new TMainForm would otherwise inherit the last one's open settings file. The fix I want is an explicit object, FormServices, held in main. I declare it right after TOnlyOneProgram and before WorkstationApplication so it outlives the application and every window. I pass it by reference into run(app, forms) and from there into TMainForm.

I could keep the global and only move where it is created, but then the tests still need the reset calls and callers still depend on an invisible singleton. Passing the reference makes each dependency visible. TMainForm hands it to TBaseForm and to its core, and its core exposes it as core.forms in CoreServices. buildSubsystems already receives CoreServices, so it can pass core.forms down with no new parameter. It goes to the ModuleScriptsWithWindows window set, to CashMenuActions and to ModuleMenuActions. MaintenanceMenuActions already holds the core, so UpdateDatabaseFiles can take m_core.forms. Every ShowMsg call gains the forms as its first argument, such as TMainForm's notAvailable and moduleState, and the cash menu's shown helper. TFormEncashments is built with the forms as well. Other callers of ShowMsg and other windows probably need the same treatment, and I still need to sweep the project for them.

For edge cases, FormServices has to be built before anything that registers with it and destroyed after everything that does. Putting it first in main after the single-instance guard covers that. Because it is a plain reference, a subsystem must never copy it or hold it beyond main's scope. That is fine since all subsystems live inside run. Handing the same FormServices to the TMainForm constructor and to the TBaseForm base means both use the program's one set rather than separate state.

The test should drop CloseFormSettings entirely and keep a std::unique_ptr<FormServices> member. It needs to be declared before m_form so it is destroyed after the form, and FirstStartOpensMaximised replaces it with a fresh one instead of closing settings. A new test should pin down the wiring. The CoreServices the factory receives must expose the very same FormServices the test passed in. The form's Forms() must return it. Its settings file must be open and named Dovrant.set in the form folder.